The setup program ships only English texts. When a user picks a second language, such as German at offset 1000, the dialogs show empty strings, because nothing sits at the offset ids. German translations should exist for every built-in text. A language with no texts, or an id pushed out of range, should fall back to English and never show blank.

Right now the string table test loops over ids 0 to 4095 and expects exactly kExpected plus kVerifyTexts to be non-empty. So the table holds English and nothing else. The language test confirms the gap: it expects id 1050 to be whatever LoadResString gives back, and a 32767 offset to give "". I want a German block at 1000 plus each base id. I also want the resource lookup to fall back to the English id when the offset id has no text. That way a third language at 2000, or an offset past the 16-bit range, still shows English rather than a wrapped id or an empty string.

The test should split its count at id 1000. It checks that the English count still matches both tables and that the German count equals the English count. It also checks that 1000 plus each id is non-empty, and it spot-checks 1059 as "&Installieren". Umlauts such as "Produktgröße" are stored in the ANSI code page, so comparisons use octal escapes.